The download command can't fetch a schedule, vote status or result again once a file for it is in the cache, so a stale or broken cached page can't be replaced from the command line. Its report is also unreliable: whether a record counts as "already cached" or "downloaded and cached" depends on whether a file exists on disk, not on where the data actually came from. I want a `--refresh` option that fetches again over a cached file, where only a usable page replaces it. The messages should say truthfully what happened, including when a cached file is kept or unusable.

Right now CmdDownload always asks the service for kSourceFile | kSourceDownload. Finish then decides what to report from two file checks: had_file, taken before the Get, and FileExists(path), taken after it. Whenever ok and had_file are both true it prints "already cached". That is wrong when the cache refused the file and the record was downloaded instead. The vote branch has the same problem. It prints the interim-figures note only when no file exists afterwards, so a leftover file hides it.

The root cause is that file existence stands in for what the service actually did. I will ask the service directly through FromFile() and Saved(). I still need to check that these exist on clsSchedule, clsVote and the result service with the meaning I expect: FromFile() true when the record came from the cached file, Saved() true when this Get wrote the file. If they are missing, they have to be added in the service classes. Once Finish relies on them, the after-the-fact FileExists argument goes away. Its slot becomes a refresh flag, because the closing hints depend on whether the user asked for a refresh. had_file stays, but only to shape wording.

For the option itself, I take "--refresh" out of a copy of the args with TakeFlag before ParseRoundAndGroup runs. That way the positional checks see the same list as before. I want to confirm that TakeFlag removes the flag wherever it appears. With refresh on, the mode becomes kSourceRefresh. I'd rather reuse the source mode the services already understand than delete the file in the CLI first. Deleting first would throw away a good cache whenever the new download fails. Leaving the choice to the service means a usable page replaces the file and anything else leaves it in place. I still need to check that kSourceRefresh really has that keep-on-failure behaviour.

The messages change accordingly. "already cached" only appears when FromFile() is true, and it points to --refresh. "downloaded and cached" adds ", replacing the file it held" when a file existed before. If a download succeeds but nothing is saved, cache_optional (the vote case) still returns 0. Otherwise it returns 1, and if a file was there and refresh was not requested, it adds that the cached file is unusable and that --refresh replaces it. When nothing usable arrives during a refresh over an existing file, I say the cached file is kept. The usage text gains [--refresh] and one line explaining it. The schedule "marked as not held" path stays as it is.

Edge cases I want to cover. A refresh over a good file where the download is cancelled must leave the file alone and say so. A refresh with no file at all should behave like a plain download. For votes, an interim status is never saved, so with refresh it prints "downloaded (not cached)" plus the interim note and still returns 0. The vote note now keys off !FromFile() && !Saved(), so a file on disk no longer suppresses it.

Tests should pin the exit codes and messages for each combination of file present or absent, refresh on or off, and download usable, unusable or cancelled. In particular they should check that a failed refresh does not alter the cached file's contents, and that a usable refresh replaces it and reports the replacement. They should also check that an unusable cached file without --refresh returns 1 with the hint, and that the usage error still returns 64 and mentions the option.